Tests that make private copies of corpus files break when the corpus is checked out read-only. The copies inherit read-only permissions, so the engine cannot open them for writing. Copying again over an earlier copy can also fail. Every test that copies from the corpus should end up with a fresh copy it can write to.

Right now the encrypted-corpus test calls std::filesystem::copy_file straight into a TempDir path. Several helpers elsewhere do the same with overwrite_existing: CopyOf, PrivateCopy and the GUI CorpusFile. copy_file carries the source's permission bits over to the copy. So when the corpus is read-only, the copy is read-only too. The engine opens its file for itself, so it probably wants write access. A later overwrite of a read-only destination can also fail. Patching each call site separately would scatter the same three steps.

I'll put one helper in the shared corpus header. It removes the target first, ignoring errors, then copies without overwrite, then adds owner read and write. Each call site will use it, and this file needs the header included. The GUI stop test copies its file into the temp directory and leaves it there, so it should delete that copy at the end. A test should pin down that the copy is writable and that re-copying over an existing copy succeeds.